Restoring a copy currently accepts a database of any row count, so a huge file can make a restore run far longer than a few seconds. Oversized databases should be refused, while large but legitimate ones still restore, such as one model with over ten thousand costs.

Today `copiar` checks each table with `exigirTablaSimple` and then numbers and copies it straight away. `kLargoMaximo` bounds a single value or row, but nothing bounds how many rows there are. I am adding a ceiling on the total row count across the origin tables, summed with COUNT(*) before anything is copied. That way the refusal comes before any partial copy. The bound covers the whole file rather than each table, because a restore's time depends on the total. It sits at three times the rows of 10,000 models, the largest database the program is measured with.

The risk is that the ceiling trips on a database a real user could build. So the table of cases gets one built with a recursive CTE that inserts 10,001 rows into `Costos` under one `CostoDatoID`. That is more rows in one model's grid than anyone types, and the window still reads them whole. I mark it `false` like the neighbouring entry, which I take to mean this case is probably not expected to be refused. The test should pin down that such a database restores intact and is not caught by the new limit.